When structured data is read during a harvest, the phone output still says nothing about how each number was found on its page: in plain text, in markup, in a tel link, or in structured data. Users who turn on structured reading want to know where a number came from, so they can judge it or filter on it. The phone file should end each number's row with a found_in column, empty when not recorded. The link file, and runs without structured reading, should keep their current columns. A sharded run should write the same rows as a single walk.

Right now HarvestOutput::Open builds each stream's RecordMaker from the format, from enrich for phones only, and from whether follow depth is above zero. WriteRows sets the page source once per kind and writes every value with it. A page's numbers therefore share one RowSource, and nothing says how any single number was found. The page does keep a phonesFoundIn list parallel to phones, but it can be shorter or empty, for instance without structured data. I'll read it through a bounds-checked helper, NumberFoundIn, that gives FoundIn::Unrecorded past the end, and a NumberSource that copies page.source with that value. ShardJoin::EndPage needs NumberSource too when it encodes kept rows for the journal, so both helpers go at namespace scope and in the header, not in the anonymous namespace.

Open passes a fourth flag to RecordMaker, structured && phones, so only the phone stream gets the column, the same way enrich already touches phones only. In WriteRows I still call SetSource once per kind and then SetFoundIn per phone index. That avoids copying the whole source for every number. Setting the source also resets the found-in value, so links can't pick up a stale one. Elsewhere, ShardJoin::AddRow should fill phonesFoundIn only when structured is on, and clear the page-level foundIn, so a joined page looks like one walk's page.

Tests should pin down several things. A phone header ending in found_in when structured is on. Per-number names such as tel and text. An empty last field for a number whose row recorded nothing. A links file whose header and rows are unchanged. Shard rows in the older form, with no found-in field, should still decode.